The chip list in the main window shows only the first twelve catalogue rows, so later chips cannot be picked. Every catalogue row should be listed. Later rows should poll the chip for readiness, the twelve should keep their fixed waits, and a program that sets the waits itself should keep them.

Today fill_chip_list stops at WINDOW_ROW_COUNT, so only the twelve window rows reach the list. MainWindow never touches context.chip_waits, so whatever the context holds stays in force for any row. If I only lift the bound, the later rows would run with the twelve's fixed waits, which probably do not suit them. So the window has to set chip_waits whenever a row is chosen: in on_init for the first row, and in select_row. The choice comes from the row's position, fixed inside the twelve and poll after them. It must be set before the row's on_select runs.

A program that drives the window, such as Session::start_program, sets chip_waits itself and must not be overridden. A constructor argument defaulting to per-row choice keeps the existing call sites unchanged, while the session opts out. Tests should pin down the full list and its item data, the waits flipping across rows (SST39SF010A and AT29C020 poll, W29EE512 and AT29C010A fixed), and that opting out leaves poll in place after on_init.